Property sheets opened with ShowModal don't reliably come up centred over their owner window. Depending on how the window manager places them as they map, they can land in different spots from one opening to the next. Users should see each sheet over its owner, in the same place every time it opens.

Today CCommonPropertySheet::ShowModal lays out the dialog, picks the start page and shows it. It never positions the sheet against its owner. So where the sheet ends up probably depends on the window manager or default placement. Even an explicit centring done before the window is on screen can be overridden when it actually maps, which is why the report wizard and profile editor wizard can misplace too despite calling CentreOnParent. I'm putting the same helper, CentreOnOwnerWhenMapped from widgets/WhenMapped.h, into all three, so they share one way of centring once the display has mapped the window.

In the sheet, the call goes right after LayoutDialog. That way the size it centres is the laid-out size, and the centring is armed before the modal loop starts. The wizards keep their CentreOnParent and add the helper after it. I still need to check how the helper behaves when the window has no owner, and whether it fires only on the first map. A test should open the same sheet twice and check that it is centred over its owner both times.